The end-of-hand interfaces pass bare integers with hidden meanings. The high-score update takes an int "kind" where 0 means the hand table and 1 the match table, and computer levels are plain ints 0 to 2. Callers can pass nonsense and readers must look up comments. These should be named, type-checked values. The stored numbers must stay the same because saved games, settings and the network partner rely on them.

Right now the dialogs class in this header overrides UpdateHighScores(int kind, …). Its implementation turns kind == 1 into hkMatch and anything else into hkHand. It picks the level row with the literals 3 for a network game and qBound(0, ComputerLevel, 2) otherwise. The only record of what those numbers mean is a comment on the IGameDialogs base and one on IComputerPlayer. I'm collecting the meaningful numbers into the enums header and giving the high-score list its own enum. The values stay 0 and 1 so nothing stored or sent changes. I prefer this to reusing THighscoreKind at the interface, because that type describes the tables, not what the caller is choosing. The level bound becomes clBeginner..clExpert, with clNetwork for network games. qBound needs an explicit <int> because ComputerLevel and the enum constants differ in type.

This declaration has to match the base signature, or override stops compiling. The same goes for the recording test dialogs, the versus runner and IComputerPlayer::PlayTurn. Tests should check that a hand result lands in the hand table and a match result in the match table. They should also check that a network game still uses row 3.